Screen readers misdescribe our windows. A plain top-level window is announced as a "filler", and a dialog is announced as a dialog even when nothing blocks the windows behind it. Users rely on that role to know whether a window must be answered first. Windows that block others should read as dialogs, and every other window as a frame.

Today the application header only promises Enter handling and accessible names for focusable controls. Nothing touches how Qt describes a window, so Qt's default interface reports a bare QWidget window as a filler and any QDialog as a dialog, whether or not it is modal. I'll declare a function that maps a top-level window to its role: Dialog when isModal() is true, otherwise Window. Then I'll install an accessibility factory in setUpApplication that wraps only classes named exactly QWidget or QDialog, and only when they are windows of type Qt::Window or Qt::Dialog. Subclasses Qt already describes well, such as message boxes, menus and the main window, keep their own interfaces.

The role has to be computed on every query rather than fixed when the interface is created, because a dialog only becomes modal when it is run. A test should check four cases: a plain window reads as Window, a non-modal QDialog reads as Window, the same dialog reads as Dialog after setModal, and an ApplicationModal QWidget reads as Dialog. It should also check that child widgets, such as a line edit or an inner QWidget, keep their usual roles.